The program has no "Seuranta" dialog for choosing which callsigns to watch. The watch list, stored as a [Seuraa] line in the settings file, is neither read nor written. The dialog should be built hidden at start-up alongside the other dialogs, with its options read and stored together with the whole settings file.

VareliProgram today builds the DDE manager, then the application, then the main window Form1, then the settings dialog Form3 and the relay dialog Form4, both hidden. It holds a pointer member for each form and forward-declares each form class. For the watch dialog to exist, the program needs a Form5 member beside the others, a TForm5 forward declaration, and a CreateForm call placed after Form4. That order makes the start-up story end with "window TForm5". The header comment talks about "the settings dialog hidden", so it should become "the dialogs hidden".

The wiring goes in the constructor, following the relay pattern. Form3->Watch takes Form5->Controls() so the settings reader fills it. Form5->StoreSettings calls form3->StoreSettings() so the whole file gets written through one place. TForm1 has no SetWatchDialog yet, so that call stays commented out with a TODO. One test should check the creation order. Another should check that a [Seuraa] line is read into Edit1 and that a new value is written back into the whole settings file.